The frequency-shift knob rebuilds its whole mapping configuration from several separate member fields every time the slider converts between proportion and Hz. That duplicates state and adds per-call copying. The knob should hold its mapping configuration as one piece of state so the conversions use it directly.

Right now FreqShiftKnob keeps customKnobMode, customNegCurveAmount, customPosCurveAmount, originalFineNegHz and originalFinePosHz as loose members. A mapping() helper packs them into a fresh KnobMapSettings, casting the doubles to float, on every call to proportionOfLengthToValue and valueToProportionOfLength. Those run constantly during drags and repaints. Having the settings in two forms also invites drift, since anything that edits the knob has to set the right loose field for it to reach the conversion. I plan to store a single KnobMapSettings member named map and pass it straight to knobProportionToHz and knobHzToProportion, with rangeMinHz and rangeMaxHz unchanged.

Other code has to follow. The header loses the loose fields and mapping(), and gains map. Every setter and any external code that wrote those fields probably needs to write map's members instead, and I still have to search for them. The double-to-float narrowing now happens where values are assigned rather than at conversion time. A test should check that a given configuration gives identical proportion↔Hz round trips before and after the change, including at both range ends.